Today the publish command writes only Lista/Lista.rar and the per-file .rar archives. A launcher has nothing to check them against beyond the list's own sizes and CRCs, so it cannot tell whether the site's contents are the ones the publisher meant to serve. Publishing should be able to sign the content. That means a manifest served beside the list that records hashes and sizes for the list and every client file, carries a version that only ever grows, and expires after a set number of days. A publish without a key must not leave a stale manifest behind.

The publisher header now describes a fixed order of writes. Each changed .rar goes to a temporary file and is renamed into place. Then the list is written the same way. Then files the list no longer names are removed, and last the state file. That order guarantees a launcher never reads a partial list or one naming a missing file. Nothing signed exists yet. PublishOptions has no key, SiteLayout knows only the list folder, the list, the update folder and the state, and PublishReport has nothing to say about a manifest.

I'll give PublishOptions a shared_ptr to a const update::SigningKey plus a manifestValidity defaulting to 30 days. A shared pointer lets the command read the key once, before anything is written. SiteLayout gains the manifest path inside Lista/ and a manifestVersion path outside it, next to the state, so it is never served. The report gets an optional PublishedManifest holding the version and expiry, so the summary can print them. The ordering comment has to grow. The manifest is written after the list in the same temporary-and-rename way, so it never names a list that isn't there yet. In an unsigned publish, an old manifest gets removed instead, because it would no longer match the list.

The version is the delicate part. A simple counter in the site would reset if an unsigned publish deleted the manifest or someone rebuilt the site folder. So the version is one more than the larger of the number kept in the version file and the version claimed by any manifest already present. It is also never below the current UTC time in seconds. The version file is written before the manifest, so a crash between the two cannot reuse a number. An unreadable stored version, or one already at UINT64_MAX, should stop the publish with an error and not be silently skipped.

Tests should fetch the manifest over HTTP, verify it with the public key, and check it against the list that was served. They should also pin that versions increase across publishes, including after an unsigned publish removed the manifest. An unsigned publish should remove the manifest and leave a warning.